The command line and the desktop app disagree about the same scan. The command line calls a file "impossible" or "damaged" by its own rules, while the app only flags files whose content check failed. The two also pick recovery names, guard against half-written copies and walk results in different ways. Worse, when the destination fills, the command line stops at once, even though smaller files later in the run would still fit. Both front ends should give one verdict per file and recover files the same way. A full destination should skip only what does not fit, then report how many files were skipped.

Today the command-line side holds its own copy of several decisions. `WalkListedFiles` walks a quick scan folder by folder. `ForEachChosenFile` either uses that walk or, for a deep scan, runs `FindByExtension` over every category plus the "other" pattern. `ContentText` and `ImpossibleEntry` decide whether an entry is impossible: bigger than the volume, or a FAT entry whose first cluster is below 2 or past the data area. An exFAT entry flagged `kExfatDamaged` counts as damaged, and anything else falls back to `ContentCheckWord`. `FreeRecoveryPath` and `PartPath` find a final name that is free and whose ".part" name is free too. `RecoverStep` then writes to the part name, refuses to rename over a name taken in the meantime, and deletes the part file on failure. The desktop app does none of this the same way. Its icon only checks `contentCheck == 0`, and it builds paths with its own `RecoveryPathOf`, probably without the part-file step. A user who compares the two sees different verdicts and different behaviour for the same disk.

The cause is duplication, not one wrong rule, so the fix is to move each decision to one shared place and have both front ends call it. I'll have `ContentText` become `ConditionWord(ConditionOf(r, volumeBytes, sectorSize))`, so the impossible, damaged, whole and not-checked logic lives with the file categories. The app can then build its icon from the same condition through `MayNotOpen`. The walk moves into a shared `sorvane::ForEachChosenFile`. It takes a selection predicate, the visitor, and a callback for a folder that cannot be listed. The command line's wrapper keeps only what is its own: the `Selected(options, r)` filter and the stderr line about the missing folder. The safe copy, meaning the free name, the ".part" write, the rename and the cleanup, goes behind `RecoverFileSafely`, which returns the path actually written. I could have left the CLI helpers in place and made the app call them. But they sit in an anonymous namespace of a command-line file and print to stderr, so they are the wrong home for shared logic.

`CheckDestination` still needs the "taken" test for its probe file. Since `Taken` goes away, I'll keep a small local lambda there with the same symlink_status semantics, so a dangling link still counts as taken.

The behaviour change is the full destination. Right now `kErrDiskFull` sets `destinationFull`, stops the walk and returns `kExitCannotWrite`. Instead I'll count each such file in `didNotFit` and carry on, because a later, smaller file may still fit. Those files are counted in `failed` as well as in `didNotFit`, and they get no line of their own, just one summary at the end: "%s is full; N files did not fit". The exit code stays `kExitCannotWrite` whenever anything did not fit. Cancellation still stops the walk and still takes precedence in the exit code. One edge case: the shared copier may now report `kErrFileExists` when no free name is left. A bare "file exists" would mislead, so for that code I'll print "no safe free name in the destination", matching the text already used when `JoinInsideDestination` fails.

Elsewhere, the app's recovery window needs the same treatment. It should count files that did not fit, show copies that may not open in their own colour, and use the shared wanted path and copier. The icon helper needs the volume size and sector size so it can ask for the condition. Callers of `ImpossibleEntry` outside this file still need a look, since it no longer lives here.

Tests should pin the shared truth. For the same image, the command line's JSON lines and the app's list should agree on category, name, size and content word. The app preview should show the condition. A recovery into a nearly full destination should keep going, recover the small files after a large one fails, report the count that did not fit and exit with the cannot-write code. No ".part" file should remain.